Writing an archive (exporting a pack, making a backup) goes straight to the real disk instead of through the FileSystem seam that the rest of the code uses, so it can't be tested or faked like other writes. It also replaces whatever already sits at the target path. Archive writes should go through the same file system layer. They should refuse to overwrite an existing file, leaving nothing behind. Restores should likewise appear under their name only when complete.

Today writeArchive takes a path, a format and a tree, but no FileSystem. It writes the archive into a temporary file beside the path, flushes it, and renames it over the target, so a reader never sees half an archive. That works against the real disk through the POSIX calls the implementation includes, which bypasses FileSystem. The rename also silently replaces any file already at the path. My plan is to build the whole archive in memory with libarchive writing into a string, and hand the bytes to FileSystem. writeArchive then gains a FileSystem& parameter and fails, leaving no file, if anything is at path already. Callers such as exportPack must pass fs, and the other callers probably need a look too.

The backup restore wants the same "hidden sibling, then rename" pattern for a folder, so I'm pulling the naming into a shared temporarySibling. It produces a name of the form ".NAME.purpose-XXXXXX" in the same folder, so the rename stays on one file system. The six random letters keep concurrent runs apart. Tests should check three things: writing to an existing path fails and leaves both the existing file and no temporary behind; folders come before their files in path order; and sibling names stay hidden and in the same folder.